Each quotes.csv refresh reads the file into a buffer as large as the file size cap rather than one the size of the file. If the file grew past the cap after its size was last checked, the truncated text is parsed as if it were the whole file. An oversized file should be refused with a clear error and tried again later. Fundamentals given in the file should also stay stored when a known quote is repeated or moved in demo mode.

In ReadIfChanged I call file.read(qint64(MaxQuoteFileBytes) + 1). Asking Qt for that many bytes probably sizes a buffer to the cap on every refresh, which is wasted work in the window-thread refresh that I want to benchmark at 2,000 symbols. The read also quietly stops one byte past the cap. The size check is made against the stamp, which is taken before the read, so a file that grows in between gets hashed and parsed cut short. I'll switch to readAll() and check the byte count myself. When it is over MaxQuoteFileBytes I set m_errors to a single QuoteCsvError saying the file is larger than the cap in MB and was not read, log it, reset m_stamp so the next refresh looks again, and clear m_haveHash. Clearing the hash makes a later good file with the old contents parse again rather than be skipped as unchanged.

In Refresh, the loop over m_known stores each repeated or demo-moved quote but never its fundamentals, even now that the parser takes columns like P/E and company name. After StoreQuote succeeds I'll call StoreFundamentals when q.HasFund. Whether the first-read path stores them probably needs a look too. Tests should cover two things: a file over the cap gives that error and no rows, and a repeated row with fundamentals keeps them stored.